The level-cell helpers skip leading blanks and look for the leading '*' flag twice, each with its own special case for a cell that is all blanks. I want one shared way of finding the first non-blank character, so the two readers cannot drift apart. Blank or empty cells must still read as not flagged and as level 0.

Today isFlaggedLevel and levelValue each call find_first_not_of(' ') and test the result against npos. levelValue also returns 0.0 early for an all-blank cell before it skips an optional '*' and hands the rest to displayNumber. I plan a small file-local helper that returns the index of the first non-space character, or the cell size if there is none. Both functions can then use one bounds check, i < cell.size(), instead of npos. That matches the sibling CSV code, which uses a plain loop helper for its quote test as well. As before, only the space character counts as blank, not tabs.

The one change in behaviour is the all-blank cell. levelValue no longer returns early; it passes an empty view to displayNumber. I still need to confirm that displayNumber gives 0.0 for empty input, which is probably true since the same already happens for a lone "*". Tests should cover "", "   ", "*", "  *12", "12" and a negative value, and check the flag and the value for each.